The run context, the path helpers and the reopening entry points still carry Italian names such as PercorsoBase, PercorsoMdw, CartellaProgrammi, INIZIALIZZAZIONE_FILE and cmd_Click. These clash with the English used everywhere else and make the code harder to read. They should have consistent, descriptive English names, with behaviour left unchanged.

This fixture's SetUp fills ctx.PercorsoBase with the Program Files (x86) installation root and ctx.PercorsoMdw from layout::workgroupFile(true, ""). Its run() helper calls INIZIALIZZAZIONE_FILE(ctx, "Azienda_1"). Those names describe a root path, a workgroup file and a step that purges the opening archive, but only a reader who knows Italian gets that. I'm renaming the fields to rootPath, workgroupPath and programFilesName, the function to purgeOpeningArchive, and the click handler to runReopening. I'm also renaming the layout parameters and numeroAzienda to companyFolderName. It is a pure rename, so the string values, path concatenation and return logic stay as they are.

Every user of the renamed fields and functions has to change at the same time, or the build breaks. That includes prepareRun, openLog, the layout helpers and the other test fixtures. I'll search the project for any remaining references. Strings that are user-facing or stored data, such as "Azienda_" folder names, "Percorso" column names and message texts, keep their Italian text because they refer to real data. No new test is needed. The existing tests only need to compile and pass with unchanged expectations, which shows that behaviour is preserved.